When the app asks the backend to download an avatar or a media file, nothing shows up in the on-screen log, so stalled or missing downloads can't be traced. Each download request should be logged before it is sent, and the log should say whether it is for an avatar or a media file.

Right now the sender callbacks in MessageHistory for avatarDownloads and mediaDownloads only call m_host.sendLine with "download" or, for the file the user is waiting for, "downloadp". So the on-screen log has no record of which file ids went out or in what order. I'll have each sender call m_host.appendLog just before it sends. The avatar line reads "ui: download avatar file_id=N" and the media line reads "ui: download media file_id=N". Putting the logging in the sender, not in enqueue, means the log holds only real sends. Duplicates the queue rejects, and an urgent request for an id already queued, leave no entry. The media log line doesn't say whether the request asks for progress; the sent line itself already carries that.

The fixture's host probably already records logs alongside lines, but that needs a check. The history test should pin down the exact log text and the order across both queues, with the two media ids followed by an avatar id. I'll also extend the queue test so that an urgent enqueue of an id already queued returns false and keeps the id where it is.